The engine's channel type and its handler API are still called MethodChannel, MethodHandler and setMethodCallHandler. We want them renamed to message-channel terms everywhere, including the plug-in registrar, which plug-ins call by name. Behaviour should not change, and tests must keep passing.

Right now PluginRegistrar::setMethodCallHandler builds a MethodChannel for the given name, installs the handler on it, and records the channel name in _channels. The destructor walks _channels and clears each handler by passing an empty one through MethodChannel::setMethodCallHandler, then takes itself out of liveRegistrars. The engine header declares MethodHandler, MethodChannel and setMethodCallHandler, and the registrar header exposes setMethodCallHandler. So once the engine types are renamed, this file stops compiling until it follows along.

This is a pure rename. I keep the handler signature and the process-wide handler table exactly as they are. The registrar becomes setMessageHandler taking a MessageHandler. Its teardown loop still removes every channel it registered. Anything else calling the old names has to move too, including the test-support installers for secure storage and the URL launcher, the channel test (which I'm renaming to tst_message_channel), and the registrar test. There may be more callers, so I need to grep for leftovers. The registrar test should still show that destroying the registrar leaves no handler on its channel.